An analysis pass over a table only needs to count the non-empty rows, yet today every row has all of its column values read and rendered before emptiness is checked. On large tables this makes analysis needlessly slow. It should be possible to tell most rows apart as non-empty without reading their values, and the counts must come out exactly as they do now.

At the moment process_table calls reader::next_row for each row, which fills state.column_values with every column. Only then does row_is_empty decide whether to skip the row. For PassMode::Analysis that is wasted work: the row is never shown, only counted. The reader now has a RowDelivery setting on ReadContext. With Emptiness, read_row looks at the null mask and the fixed-length columns after split_row. If they already prove a non-empty value, it sets row_has_value and returns without filling column_values. Otherwise it reads the values as usual. So in this file I select Emptiness only for Analysis and Values for the other modes. The skip test becomes "!state.row_has_value && row_is_empty(values)". That way, a row already known to be non-empty is never judged from stale column_values, which are left over from an earlier row.

I set and reset the field through a small RAII scope rather than by hand. process_table has several exits (STOP_CODE, errors, breaks), and a delivery mode left behind on the shared context would quietly break later passes that expect Values. Even then, column_values can hold old data whenever row_has_value is set, so analysis code below the skip test must not read the values. That still needs a look. A test should check that analysis counts match the full-value counts. It should cover rows that are empty, rows with only variable-length values, rows with fixed-length values, and a preview pass run after an analysis pass.